Startup's methods carry leading underscores (_EarlyStartup, _LateStartup, _NewAppInstance and so on), and the access specifiers are not indented the way the project's formatting wants. Two of these, EarlyStartup and LateStartup, are public and are called from tests and the benchmark. The names and layout should follow the project's conventions, and every caller should be updated so everything still builds.

Startup is the class that takes Kelvara from process start to its first window. Run calls _EarlyStartup, which turns on high-resolution handling, creates the app through _NewAppInstance and registers menu handlers in _ApplicationAddMenuHandlers. Then it calls _LateStartup, which calls _MakeDefaultView to open the About window. Besides Run, CloseWindows also lacks the underscore prefix. That alone shows the prefix is not a real marker of private methods: _EarlyStartup and _LateStartup are public and are called from outside the class. I'm dropping the prefix from all of them and indenting public and private by two spaces. I'm keeping the names otherwise unchanged rather than picking new ones, so the header comment that describes each step still matches.

The same clean-up covers HandleAboutMenu's _AboutKelvara_Action and _AboutMenuItem_Action, which the menu registrations call. Their declarations still need a look. The public calls also have to change in the startup test, the UI test helper RunUiTest and the benchmark main. While in the helper header, I'm reformatting ModalWatchdog's access specifiers and the KELVARA_VERIFY_NO_MODAL macro's backslash alignment as well. Behaviour does not change, so no new test is needed. The existing startup test, which calls LateStartup from a state with no window and expects the About window to be exposed, should simply still compile and pass.